The logic can ask the host for message boxes, input boxes, file and folder dialogs, but it cannot ask for a colour or font dialog. The skin editing code needs someone to pick a colour or a font. The Qt front end should show the real dialogs. Tests need to script the answers, including Cancel, and check what each dialog was opened with. A dialog that nobody queued an answer for should fail the test, the same way unanswered questions do now.

The host interface is gaining a colour dialog and a font dialog. Each takes its value by reference and returns true with the chosen value, or false when cancelled. The base class default is to cancel. The scripted test host here already works from queues: answers_, inputs_ and dialogs_ each feed one kind of request. It also records every request in a public vector, such as inputPrompts and dialogRequests. The new dialogs should follow the same pattern, so tests read the same way.

I will add two queues, colours_ and fonts_, that hold optional values, so that nullopt can stand for Cancel. Beside them go AnswerColour and AnswerFont to fill the queues. I will also record colourDialogStarts and fontDialogStarts, the values each dialog was opened with, which is what a test usually wants to assert. The overrides in the source file push the start value and then pass the queue to a shared TakeQueuedAnswer helper. The Qt test host uses that same helper, so both report an empty queue the same way. I could write the pop-and-fail logic again for each host, but the shared helper avoids that copy. This header needs optional, and DialogFont needs operator== so tests can compare fonts.

Edge cases come from the by-reference value. On Cancel the caller's value should stay as it was. When the queue is empty, the test should fail rather than quietly cancel. Tests should pin down three things: a queued colour or font is returned and replaces the value, nullopt returns false and leaves the value unchanged, and the recorded start values match what the caller passed in.